The test web host only runs plain HTTP and FTP, so nothing can exercise encrypted uploads: FTP over TLS (pyftpdlib and vsftpd), SFTP, HTTPS and redirects. A second host is wanted that the webhost script starts in its encrypted mode. It should expose the server addresses, credentials, CA file and fingerprints tests need, and be stopped at exit like the first. The existing plain host must stay unencrypted, because tests rely on its "not encrypted" warning.

Today TWebHost has one private constructor, reached only through the static Instance(). It calls start(), which makes a temporary folder with mkdtemp and runs the webhost script with "start", that folder and "--owner" plus our pid. It waits up to 600000 ms and records error_ on failure. If the host is running, it registers stopAtExit with qAddPostRoutine. I could switch the one host to encryption, but the plain upload tests expect the warning that the server does not offer FTP over TLS, so they need a host without it. I'll add a second singleton, SecureInstance(). The constructor takes a bool defaulting to false and passes it to start(bool), which adds "--secure" to the argument list when set. The script itself must accept that option, which still needs a look.

Shutdown needs care. A post routine is a plain function pointer, so the encrypted host needs its own, stopSecureAtExit. It must not reach SecureInstance() blindly, because that would start a whole encrypted host just to stop it during exit. A file-local secureStarted flag, set once the encrypted constructor has run, guards the call. If start fails, running_ stays false, no routine is registered, and the destructor's Stop() still runs. The header should list the settings the encrypted host provides. A test should check that SecureInstance() comes up with those settings and that Instance() stays plain.